The live packet decoder and the recorded-data synchronizer each keep their own copy of the respiration handling. That includes expanding layout-1 samples into filter inputs, the upper bound on repeats, the function-pointer type for the interpolation layouts, reading the device's rate and limiting it to one report per 15 seconds. The copies have already drifted: recorded layout 1 is filtered one sample at a time, while layout 2 is filtered as a block. I want one shared definition of this logic so that live and recorded streams decode and rate-limit respiration the same way.

Today `DataConverter::respirationProcessVersion1` checks the packet size and reads `respirationVersion1SampleCount` samples with `readInt24LeQ24`, stepping by `int24SampleSize`. It writes each sample `respirationRepeat` times into a local input array, and a local `mostRepeats = 4` with a `static_assert` bounds the array against `maxRespirationOutputs`. `SynchronizationProcess` has the same loop with its own constant of 4 and its own assert. Its loop passes each sample through `signalProcessor.processRespiration` inside the loop, not through the block call its layout-2 path uses. Both classes also declare the same private `RespirationPoints` alias. Both keep a `lastRateReportTime` and return early when `timestamp - lastRateReportTime <= 14999`; otherwise they store the time and forward `loadBe16` at `respirationRateOffset`.

The cause is plain duplication with no shared home. I will give each repeated piece one owner in the decoding layer. A layout-1 expansion function takes the packet, a repeat count and an output buffer, returns the count, and keeps the compile-time bound next to a single maximum-repeats constant. A small rate-gate object answers whether a timestamp may report and records it when it does. A rate reader decodes the big-endian field. The `RespirationPoints` alias moves into the respiration points header so both classes name the same type. I could add a shared base class or a free function that takes a callback. But the two classes forward to different callback sets, so only the decoding and the gating are really shared. Keeping the forwarding in each class is the smaller seam.

The gate has to keep the exact arithmetic. The comparison is unsigned and inclusive at 14999, so a report comes only when at least 15000 ms have passed. Because the last time starts at 0, a first packet with a timestamp of 14999 or less reports nothing. If time runs backwards, the subtraction wraps to a large value and the packet reports. I keep all of this as it is. In `chooseFirmwareVariants` the 2.2.5 branch now uses the shared maximum instead of a literal 4, and since `respirationRepeat` is a `uint8_t`, the helper's `int` parameter takes it without trouble.

In the synchronizer I split the block filtering and forwarding out of layout 2 into a `filterRespiration` helper, and layout 1 then feeds its expanded inputs through it. That changes recorded layout 1 from per-sample `processRespiration` calls to one `processRespirationBlock` call with the record's timestamp. I still need to check in the signal processor that the block path gives the same outputs as repeated single calls, including how the timestamp is used. Both headers gain the new includes and lose the alias and the old time field. Both source files drop the now-unused include and constant. The old report methods go away, and the comment on `interpolateRespiration` now mentions the trailing rate.

Tests should pin the gate: no report at 14999 ms from a start at 0, a report at 15000, no report again until 15000 ms after that, and a report when time goes backwards. For the expansion they should check sample order and the count for a repeat of 1 and of the maximum. The rate reader should be checked against a known big-endian value. For recorded layout 1, a test should compare the outputs with what the per-sample path produced for the same record.